The legacy preset window has its own option tables, 50 templates of its own plus the entries that name them, and it needs the same checks the main window's tables already get. Those checks are every preset filling its six lists with the right counts, defaults and enabled state, unique labels and item texts, and entry defaults in range. Today they are written inline in the main window's option list tests and only reach the main tables. I want them reusable for any set of tables, so the legacy tables can be checked the same way without copying roughly sixty lines of assertions.

Right now the option list test file has two long tests. EveryPresetFillsItsListsWithTheirDefaults fills a TChooserSet for each preset code in kPresets. It then walks the six choosers in fill order (resolution, video bit rate, frame rate, audio bit rate, sample rate, scaling mode). For each one it checks the item count, the shown text, and that the selected item matches that text. It also checks the enabled state: the audio bit rate and sample rate lists are always enabled, and the video lists are enabled only when the expectation says lsEnabled. Last, it checks the six OnChange handlers in order. TemplatesAndEntriesHoldTogether counts templates per kind against {11, 17, 5, 5, 5, 3}. It checks that labels resolve back to themselves and that item texts are unique within a template. For each entry it checks that every named template exists, has the right kind and holds the default index, and that the four no-video labels "R3", "VB6", "FR3", "SM3" appear exactly when VideoLists is lsDisabled.

All of this is hard-wired to the main window's data. It goes through FillOptionChoosers(choosers, code), FindOptionTemplate, FindOptionEntry, OptionTemplates and OptionEntries. The legacy window's tables live in their own translation unit and can't be reached by any of it. The production side is getting TOptionTables, which is a pair of spans with FindTemplate and FindEntry, plus MainOptionTables() and an overload FillOptionChoosers(choosers, tables, code). That gives the tests a handle on "a set of tables" to work with.

So I'm moving the bodies into a shared test header, tests/app/OptionListExpectations.h, in a namespace option_list_expectations. It exposes ExpectFilledAsListed(tables, presetExpectation) and ExpectTablesHoldTogether(tables, templatesPerKind, noVideoLabels). TListExpectation and TPresetExpectation move there too, so the legacy test can write its own kPresets array in the same shape. The per-kind counts and the no-video labels become parameters, because the legacy set has a different template count and probably different labels. Copying the loops into the legacy test would also work, but the two copies would drift apart. A gtest fixture would be heavier than needed; free functions that take the tables are enough.

The helpers have to use Tables.FindTemplate and Tables.FindEntry, not the global finders. Otherwise the "labels are unique" and "one entry per code" checks would look things up in the main tables while checking legacy ones. The fill helper has to call the overload that takes tables. The SCOPED_TRACE on the preset code moves inside the helper. The catalogue assertion PresetNameOfCode stays in this test, because the legacy codes may not belong to the same catalogue. I'm folding the code into the assertion message so a failure still names the preset. With <set> no longer used here, its include can go.

Two edge cases matter. The helper's fill goes through memory choosers, so the OnChange names "vlSkinComboBox1" and so on are those of the main window's components. The legacy window's chooser names need a look before the OnChange expectation can be shared as is. Also, ASSERT inside a void helper only returns from the helper. That's acceptable, since the loop in the test then goes on to the next preset, but the assertion behaviour is worth keeping in mind.

The tests should still pin down exactly what they did before for the main tables, now through MainOptionTables(). The kPresets count still has to equal PresetNames().size(), and the template counts still have to be 11, 17, 5, 5, 5, 3. The no-video set is still R3, VB6, FR3 and SM3. Once this is in, a legacy test can call the same two helpers with its own tables and expectations.